When a PUT is refused because the drive's file changed after the listing, and the other device's version happens to be a beginning of this device's bytes, the next pass treats it as a cut-off upload of ours and the other version is lost. Both versions must survive.

When the upload in send_file fails with a precondition error, it logs that the file changed on the server and returns with SendOutcome::DriveChanged. It never closes the upload it had opened in the store. On the next pass, the drive's file is shorter than ours and matches its first bytes. With the upload still marked as open, that probably reads exactly like an interrupted transfer of our own, so the sync resumes or overwrites it. But the refused PUT wrote nothing. The drive's content belongs to another writer. My fix is to call ctx.store.end_upload(remote_path, generation) on that path, inside TOLVRANE_TRY, before returning. That is the narrowest place that knows for certain no byte was sent. Loosening the prefix heuristic would not help, because it is still right when the PUT did arrive.

For the TwoDevicesRacing suite I add a case with the racing write between the listing and the PUT, where the other content is "version 2 on A", a beginning of our bytes. The land hook can only use edit_in_same_second when the size is the same. So it has to fall back to write_file whenever c.other's size differs from the current remote file. The test should pin down that neither version is lost.